The glTF export offers no direct way to ask for Lara. Today a caller has to know to pick moveable 0 and to borrow the meshes of her body's moveable in levels that keep those apart. Exporting Lara should be a choice of its own and should come out named "lara". The viewer and the exporter also name the same kinds of thing with two separate lists, and these should be one.

Right now the export options carry their own kind list, OpcionesGLTF::Tipo, and the viewer's EnVista has EnVista::Tipo. ArmarModeloGLTF maps the export kind onto Elegido with a ternary before exporting a mesh, moveable or static. I am folding both lists into Elegido and giving it a Lara member. In ArmarModeloGLTF I rewrite a Lara request up front into a moveable request: number ID_LARA, with Animadas.MeshesDe set to CuerpoLara when that differs from ID_LARA. That way the existing moveable path does the work, and the ternary becomes a plain copy. NombreExportacion needs a Lara case that returns "lara". The viewer's MostrarElegido switch now has to list Todo and Lara too. Both are no-ops there, since the tree's Lara reaches the viewer as a moveable.

Every caller that spells OpcionesGLTF::Tipo has to switch to Elegido, including this threading test, the drawing tests and the benchmark. This test keeps asking for mesh 0 and still expects one file whose pages land in their own images. It is a rename only, so its expectations stay as they are. A new test should check that exporting Elegido::Lara gives the same model, and the same "lara" name, as a moveable ID_LARA export with her body's meshes.